The source tree is being reorganised so that the shared pieces no longer sit under the kernel directory. Conversion helpers belong in a base layer, and the parameter block and error reporting belong in a core layer. The scaling routine still includes the old kernel paths, so it will not build once those headers move. It needs to follow the new layout, with its behaviour left unchanged.

zscalz_ works out the user-to-device scale and offsets. x_scale is px·fx·dx over ux, and x_offset is device_xmin plus (plot_x1·fx + figure_x1)·dx minus the scale times user_x1. The same holds for y. It stores both pairs in bgrp_. Today it pulls bgrp and convert from kernel/. Those headers are moving: convert goes to base/convert.h and bgrp to core/bgrp.h. Error reporting such as zerrpz_ probably now lives in core/reports.h, and the other files that move with this reach that header the same way. I include all three explicitly rather than relying on kernel/kernel.h to pass them along. kernel/geometry.h and kernel/kernel.h keep their current paths.

The arithmetic must not change. I only re-wrap the xo and yo expressions to the wider line length the reformatted files now use. The order of the additions and the multiplication by xs and ys stays the same, so float rounding is identical. A test should keep pinning the exact x_scale, x_offset, y_scale and y_offset for a known device range, figure window, plot window and user window. A build that no longer sees the old kernel/bgrp.h or kernel/convert.h confirms the includes.